The host interface gives the protocol code no way to read the chosen serial port and baud rate. It also cannot say why a port failed to open, and it cannot drive a firmware upgrade's busy state and progress. The protocol needs these to open ports and run upgrades through the host and not through the UI.

Right now the host interface covers messages, file dialogs and the status line, but nothing about port settings or upgrades. The protocol side has no abstract way to learn which port and baud the user picked, so it cannot open a port or test that path. I'll add pure-virtual getters that return the list entries exactly as shown, leading space included (" ttyUSB0", " 38400"). They return empty when nothing is selected, so the protocol can tell "no port" apart. Parsing them stays on the protocol side and is not pushed to each host.

ShowPortError gets a default no-op. It only supplements the failure status line and never replaces it, so a host may ignore it. UpgradeBusy and UpgradeProgress are pure virtual and synchronous on the worker thread. Any real host will probably need to marshal them to its UI thread. Every implementer must now override the pure ones, including the test fake, which records port errors, busy calls and progress calls. Tests should pin down that busy goes true and then false, that progress stays within 0 to 10000, and that the port error comes before the failure status.